Finding a record is slow on tables with long text fields such as notes. Every find reads every field the criteria mention for every row, even when an earlier condition joined by "and" has already ruled the row out. A find should read a field only for rows that could still match. Results must stay exactly the same as today, including for "not", for empty fields and for criteria with a great many comparisons. A criteria nested so deeply that it could exhaust the stack should be rejected with a clear error rather than crash.

Today, once the Criteria tree is parsed, the record set selects the rowid and every field the criteria mention from the whole table. It fills a Raw per field and calls matchesRaw, which walks the tree with evalRaw. The short-circuit of "and" and "or" in evalRaw saves only the comparison work. The fields have already been fetched from SQLite by then, so a large notes column is read for every row even when a cheap comparison on another field would have dropped it.

The fix is to let SQLite do the short-circuit. I want Criteria to render itself as an SQL condition in which every leaf is a call of a test function, taking the comparison's index and the quoted field. And, Or and Not become parenthesised AND, OR and NOT. SQLite then evaluates the second argument of a call only when it reaches that call, so it never reads the notes of a row already rejected. Only quoted field names go into the SQL text; the values the user typed stay inside the Node and are compared in C++. That also keeps the matching semantics in one place. To support this, I split the leaf handling out of evalRaw into evalComparisonRaw, which takes one Raw. evalRaw keeps the boolean recursion, and a per-index entry point, matchesComparison, uses the split-out leaf handling. Translating the comparisons into native SQL is the obvious alternative. I reject it because it would duplicate the ASCII-lowercase Like and Eq handling and the number-versus-text rules, and the two paths would drift.

The indices must agree. At parse time I collect the leaves in m_comparisons, left before right, with Not passing through. The shape builder numbers leaves with a running counter in the same order, so the k in the SQL picks out the same Node. matchesComparison range-checks k. When there is no root, the condition is the literal "0".

SQL logic has three values, and that needs care. A comparison on a null field is false in evalComparisonRaw. If the test function returned NULL, then NOT would stay NULL and the row would be lost, whereas evalRaw says "not Metal = 'x'" matches a null Metal. The record set's registered function returns a plain integer, so NOT behaves as it does in evalRaw. A test should pin this down.

Very long criteria may be beyond what SQLite accepts as one expression. On the record set side, preparing such a statement probably throws StoreError, and the scan falls back to the old full read with matchesRaw. So matchesRaw has to stay as it is. The other hazard is recursion depth. parseNot recurses for every "not", and evalRaw, collectComparisons and the shape builder all recurse over the tree. So I count nesting in m_depth with a guard that undoes the count, and fail with "it is nested too deeply" past 200. I still need to check that the other nesting paths in the parser update m_depth in the same way.

For tests, I will extend the criteria cases so each row is also inserted into an empty collection and looked up with findFirst. The find result must equal matchesRaw. The new cases are: a plain not, a not over a group, a not over a null, 1,501 comparisons joined by "or" to exercise the fallback, and an "or" that follows a failing "and" to check the grouping parentheses.